The SQLite classes of zemvreport report errors through a bool or list return plus a QString out-parameter. This is unlike the rest of the report commands, which are moving to a single result type. Callers can forget the error pointer or pass null. Make open, tables and setQuery return their outcome and reason together.

Today SqliteDatabase::open returns false and fills *error when sqlite3_open_v2 fails or when the probe query on sqlite_master will not prepare or step. tables() fills *error and returns an empty list when its query does not prepare. A caller cannot tell that empty list from a database with no tables without checking the string. SqliteDataSet::setQuery writes *error on a prepare failure or on a statement that is not a read-only SELECT with columns. A null error pointer would be dereferenced in each case. The argument parsing in rendercommand and ClientOptions is already being moved to Zemv::Status and Failure, so I use the same types from core/result.h. open and setQuery get Status, and tables gets Result<QStringList>.

The message texts stay the same, and so does the cleanup that open does before it returns failure. Callers in the render command and any tests must switch from the out-parameter to checking the result, and those call sites still need a look. Tests should pin down three things: a non-database file fails with the "is not an SQLite database" reason, a non-SELECT query fails with "not a SELECT statement", and tables() on a valid file succeeds.